When an entry is shown, the folder's aircraft.cfg may turn out to be unreadable, but this is only reported after the display has already started changing. Batch validation then carries on as if the file were merely empty. A load or entry display can also re-enter while it is still running. The fix should report an unreadable aircraft.cfg before anything changes on screen. A batch run should record the failure without stopping to ask. Loads must not overlap, so the editor always reflects one consistent entry.

Right now showModel takes a grid row and performs the model lookup itself. On ReadCfgFailed it throws, but ListView1_DblClick has already reset the field colours and run ReadAirFile by then, so the window is left half-updated. To fix this, I look up the model in ListView1_DblClick before ReadAirFile, throw there, and hand the Result to showModel. That turns showModel's ReadCfgFailed case into a plain return. I also need to remember which row the fields belong to, in m_shownRow, because write-back has to target that entry even if the selection moves afterwards. ResetValues clears it to -1.

I also keep Dir1_Change's cfgError in m_cfgReadError so mnuValidate_Click can stop on it, which keeps a batch from quietly validating an empty grid. An m_inLoad flag blocks re-entry. Dir1_Change clears it around its own call to ListView1_DblClick. Tests should check that an unreadable cfg leaves the fields untouched and that validation stops with the read error.